When the sensor hub refuses the on-change configuration request, or the request cannot be sent at all, the SAR provider keeps the client and shows the last reading. No report will ever arrive on that client, so a far reading can stand indefinitely while something may be near. The sensor should count as detected until a client opened again, at the next display-on or service error, reports. A refused attribute request should change nothing, because reports come without it. A request whose client was already released (display off, stop) should leave the last reading alone.

Right now SendSensorRequest builds the request and sends it on mClient.load(). A non-zero return code is logged as "Request %u to SUID ... failed" and that is all that happens. For the attribute request (msgId 1) that is fine, since reports keep coming without it. For the on-change configuration (514) it means the hub never streams reports to this client. The provider still holds the last value and still treats the client as healthy, so a reading of 0.0 can stay up with no way to refresh it. WaitForService already has the right behaviour for a service that stays away too long: it traces "The SAR sensor cannot be read: it counts as detected" and sets 1.0. I'll move that into a CountAsDetected helper so the new path produces the same trace and value.

The core of the fix is to track whether the send succeeded and, if it did not and msgId is 514, call a new OnChangeRefused with the client the request went out on. I need to read mClient once at the start and pass that copy along, rather than reading it again afterwards. Otherwise a release that lands mid-request would make me judge the wrong client. The refusal only matters if that client is still the current one. If a display off or a stop released it first, whoever did that will reopen it along with its requests, and the last reading should stay, just as after any release. So under the lock I check that the client is non-zero and equal to mClient. If it is, I clear mSuidFound and then call CountAsDetected outside the lock.

I thought about releasing the client or retrying the request on the spot. Clearing mSuidFound is simpler and matches what a failed lookup already leaves behind. The client stays open, and the next display-on or service error goes through the normal open path: a fresh lookup, then the attribute and on-change requests. That avoids a retry loop against a hub that keeps refusing. It also doesn't touch the code that decides when to reopen; I still need to confirm that path really treats mSuidFound == 0 as "open again", which the failed-lookup test suggests it does.

There are a few edge cases. A failed BuildRequest also leaves the send marked as not sent, so it counts as a refusal too, which seems right. A transport-level send failure (the SensorHub.Send fault on its third call, after the lookup and attribute sends) has to behave the same way as a hub refusal. And a response that is withheld until after ReleaseClient has to be judged against the released client, not the new one.

The header comment and the test file's opening comment should mention this new reason for counting as detected.

The tests should use a table of rows. On-change refused and then display on; on-change refused and then the service restarting; on-change not sent and then display on; attribute request refused. In each row, after an off/on cycle, the modem backoff index goes to 3 for the unreadable cases with no subscribers, and stays at 1 with one subscriber for the attribute case. On reopen there is exactly one extra lookup for the unreadable cases and none for the attribute case, one client and one subscriber, but no new reading until a report brings the index back to 1. A second test covers a released client, both before the send and while the response is withheld. It expects the error trace, a value that stays 0.0, and backoff indexes that stay at 1.